Pictures loaded from the program's resources can come out differently depending on where they are used. A Picture or Button reads the resource file's bytes and decodes them the same way as any other picture bytes. The image-from-resource path used elsewhere, by contrast, lets Qt's own loader open the path. Resource lookup, where a bare name means one of :/pictures/, is also written out three times. The CR LF to LF conversion for display is likewise copied into labels, edit boxes, message boxes and the clipboard. Resource pictures should decode one way everywhere, and the line-break rule should live in one place.

Today `imageFromResource` builds a `QImage` straight from the resolved path, so Qt's image plugins decide how the data is decoded. `Picture::setPictureResource` and `Button::setPictureResource` each resolve the path themselves, and each calls `ensureResources`. They open a `QFile`, read it all and pass the bytes to `setPictureBytes`, which probably ends in `decodePicture`. A resource therefore goes through two different decoders depending on the caller. Any format `decodePicture` handles specially, or handles differently from Qt, would show up one way in a Picture and another way wherever `imageFromResource` is used.

I want a single helper in the anonymous namespace that does the lookup and the read and returns the bytes, or nothing when the file cannot be opened. It would call `ensureResources`, keep the rule that a leading ':' is a full resource path and anything else sits under :/pictures/, and return the data as a `std::string`. Returning `std::optional<std::string>` makes the failure case explicit without overloading an empty string, which could in principle be a real, empty resource. `imageFromResource` then decodes those bytes with `decodePicture`. The two `setPictureResource` methods just forward the bytes to `setPictureBytes`. I considered the alternative of making the widgets call `imageFromResource` and set a `QImage`. I prefer feeding bytes, because `setPictureBytes` is the existing entry point and may keep the raw data for reading back.

Each caller's behaviour on a missing resource must stay as it is. Picture clears itself, because a missing resource used to call `clearPicture`. Button leaves its current picture alone, because it used to just return. `imageFromResource` returns a null `QImage`, as the Qt constructor would for an unreadable path. Picture still checks `onUi` first. Button never did, and I leave that as it is.

The line-break conversion is the same expression in several places. These are `Label::setText`, the plain-text branch of `EditBox::setText`, the information and timed message boxes, and the clipboard setter. A shared `toQStringLines` beside `toQString` and `toGbk` removes the copies. Some things must not change. The single-line edit still gets plain `toQString`, with no CR LF rewrite. `Label` still stores the given GBK text in `given_` so it reads back unchanged. The edit box still sets `settingText_` around `setPlainText` and fires `onTextChanged` exactly once. The question dialog keeps plain `toQString`, as it has now; I won't widen the change there. The grid and icon list move their lazy text caching into a shared `LazyText`, which is separate work alongside this. A stale `QDir` include in the resources initialiser can go too.

Tests should pin down four things. First, a resource image obtained through `imageFromResource` should match what a Picture shows for the same name, both for a bare name and for a ':'-prefixed path. Second, a missing name should give a null image, a cleared Picture and an unchanged Button. Third, a label or edit box set with CR LF text should display single breaks, read back the original bytes, and fire one change event. Fourth, the clipboard and the information box should carry LF-only text.